Large float buffers, such as a whole batch, its copies and their gradients, are faulted in one small page at a time. For a batch of around 188 MB that costs about as much as the pass that fills it. These buffers should be backed by transparent huge pages. The test helpers also need to keep building matrices and comparing values once the buffer type changes.

Right now `wexo::Vector` is a plain `std::vector<float>`, and `Matrix::values` is declared as a raw `std::vector<float>`. Neither can request huge pages. I plan to make `Vector` a vector that uses an allocator which sends allocations of at least two huge pages through `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`, and sends smaller ones through ordinary `operator new`. `Matrix::values` then becomes a `Vector`. Because huge pages are only advice, allocation still works without them.

Once the allocator differs, `std::vector<float>` is a different type that cannot be moved into `values` or compared with it directly. In this test file the `matrix` helper therefore has to take a `wexo::Vector`, and `bits` has to accept a `const wexo::Vector&`. Braced lists passed as arguments still convert. Other call sites need the same update: helpers in the other tests, `Reader::read_f32_array`, `sum_of`, and `copy_into`, which I make generic over the allocator. The existing bit-exact assertions are enough to show that values come through unchanged.